The fuzz target for the settings file keeps its own hard-coded list of the marker key and every option key. The settings code already names those same keys in its read and store paths. So when an option is added, renamed or reordered, the fuzzer can silently stop exercising it, or keep writing keys the program no longer uses. The fuzzer should always cover exactly the keys the settings file really uses, in the file's order, without anyone having to keep a second copy in step.

Right now the fuzzer declares a constexpr std::array of eleven section/key pairs. It starts with RegStatus/Registered and then lists UNIT, MINI, STOCK and TAX. It sizes its written and set arrays from that count and feeds one input line per key. The settings file reader and StorePage are being rewritten to loop over a shared option field table through FieldsInFileOrder(). The marker is named by kMarkerSection and kMarkerKey. Once that table is the single description of the file, the fuzzer's copied list becomes the only place left that can drift.

I'll build the key list from the marker pair followed by each field's section and key from FieldsInFileOrder(). That keeps the order the fuzzer writes identical to the order StorePage sets them. I could walk kOptionFields directly instead. But that is display order, and Edit2 (rate) comes before Edit3 (max), while the file stores MIN, MAX, RATE. Using the file-order accessor avoids that mismatch. The list is no longer constexpr, so it becomes a namespace-scope const std::vector initialised once. written and set become vectors sized from it, and the loop over values keeps the same shape. FieldsInFileOrder presumably returns something the fuzzer can range over at static init time, which is worth checking. The new include of settings/option_fields.h and <vector> follow from this.

A test should pin that the derived list has the marker first and then the same pairs the old array had, in the same order. It should also pin that feeding more value lines than keys still stops at the list's size.